The bridge has no way to declare per-session settings that the editor can show as pickers. The settings should be configurable at startup, through an environment variable that takes a JSON list. A malformed list should stop startup with a clear error, not be silently ignored.

parseInvocation already reads several settings from the environment, and it reports bad values through startupError, for example the stream silence value. The session side now carries config options: BridgeConfig has configOptions, sessions keep Config values, and there is a session/set_config_option handler. What is still missing is a source for the option list at startup. I read ACP_CONFIG_OPTIONS only when it is set and non-empty. I parse it with parseConfigOptions and pass inv.userInputField, probably so that no option can claim the field that carries the user's text. On failure I return startupError with the prefix "Error: ACP_CONFIG_OPTIONS: " and the parser's text. I give it no flag, because a JSON list is awkward to type on a command line and the usage text should stay the same.

The check has to come after userInputField is settled, so it belongs near the other environment reads. Tests should cover three cases. An unset or empty variable leaves configOptions empty. A valid list is stored on inv. Invalid JSON, or an option that clashes with the input field, fails startup with the prefixed message.